The start-up tests describe the snapshot of tweak preference files through the app's internals. One test checks the exact stored flag, `didCopiedOriginalFiles`. Another seeds that flag by hand to pretend a snapshot already happened. That ties the tests to how "already done" is recorded, and only checks whether a file exists, not what it holds. I want the start-up behaviour described the way a user meets it: folders appear first, then one snapshot of the tweak files only. A later launch must never overwrite that snapshot, even after the live file has changed.

Today there are two start-up tests. The first checks several things: `/var/mobile/Kelvora` exists at once, Setup and Original appear after three tenths of a second, the tweak plist copy appears exactly two tenths later (absent at 0.199, present at 0.2), and the SpringBoard plist is never copied. It ends by reading `didCopiedOriginalFiles` from SetupManager under `com.zerovin.KelvoraPrefs`. The second test writes that same key into the prefs file with `writePrefs`, relaunches, and expects no tweak copy in Original. Both tests know the name and domain of a private bookkeeping key. Neither shows that a real earlier snapshot survives a later launch.

I plan to fold them into one story that only uses the device root. The tweak file is written with the content "first". After the folders appear, I advance 0.2 and read the copy in Original, expecting "first". Then I write "second" to the live file, relaunch, advance a full second, and read the copy again, still expecting "first". This pins the real promise, that the snapshot is taken once and never retaken. It holds however the app remembers it. Seeding the flag by hand would only prove the app obeys its own key. A content check also catches a retake that an existence check would miss.

Some tradeoffs are deliberate. I drop the separate check that Setup is absent at time zero, because the check at 0.299 already covers it. I still assert that Original exists at the exact moment Setup does; its existence is checked at that point and implied by the copy later. I also stop pinning that the copy is absent at 0.199, so the exact two-tenths delay is looser. The SpringBoard exclusion stays. `writePrefs` may now have fewer callers, so it needs a look.

The edge case to keep is the relaunch. The queue reference is taken before `app.relaunch()`, so I should confirm it still refers to the main queue the relaunched app uses. If not, the one-second advance would not drive the second launch at all. The same spirit runs through the nearby program and spinner tests, which are being trimmed alongside this one.